The "graph" column in the phases-against-Memcpy table is unreliable. It is the difference between two whole-pass timings, with and without the graph, so on a shared machine it is mostly noise and can even come out negative. With --benchmark_repetitions the table also takes the median of the repetitions, which still moves from run to run when workers wait for cores. I want a direct, stable measure of what drawing the graph costs when histograms are already at hand, next to the recount case. Both should run on realistic frame content, and the table should repeat across runs.

The reporter fills two maps today. `seconds_` takes each iteration run's adjusted real time by `benchmark_name()`. `medians_` takes the "median" aggregate by `run_name.str()`. `find` looks in the medians first and falls back to the plain seconds. In the phases table, the graph figure is `RunProc/<at>/graph` minus `RunProc/<at>/plain`. Both are full passes that cost far more than the graph itself, so their difference mostly carries the jitter of two large timings. The only direct graph benchmark is `graphRecounted`, which calls `drawHistogramGraph(f.out)` and makes the graph count the output itself. It never fills `f.dst`, so that count probably runs over a buffer that does not look like a real frame.

I want a benchmark that times only the draw, given histograms already counted. I will generalise `graphRecounted` into `drawGraph(st, size, flat, recount)`. Before the loop it copies `f.src` into `f.dst`, so both variants work on the frame's own content. It also fills a `ChannelHistograms` with `countHistograms` over `f.in` for the whole region `PixelRegion{0, size.width, 0, size.height}`. Inside the loop it calls either `drawHistogramGraph(f.out)` or `drawHistogramGraph(f.out, h)`. I still need to check that the overload taking histograms exists with that signature, and that counting `f.in` matches what the graph would count from `f.out` once dst equals src. The histograms are counted once, outside the timed loop, which is the point: the draw is timed without the count. Registration becomes a loop over `recount`, giving `GraphDraw/<at>` and `GraphRecount/<at>` with the same unit and real-time setting as before. Bytes processed stays as before, so throughput still compares.

The table then reads `GraphDraw/<at>` directly in place of the subtraction, and the header "graph" becomes "draw". Prefix matching in `find` stays safe. "GraphDraw/" and "GraphRecount/" do not prefix each other, and the size and kind come after them.

For repetitions I am dropping the median and keeping each benchmark's fastest repetition. On a shared machine a slow repetition is one whose workers waited for a core, so the spread is one-sided. The minimum is the value that comes back from run to run, while the median still drifts with the machine's load. I could keep the median and add the minimum next to it, but two sources and a precedence rule in `find` are exactly what made the numbers hard to reason about. So `medians_` goes away, and `ReportRuns` skips anything that is not an iteration run with nonzero iterations. For the rest it does `try_emplace` on `seconds_` and otherwise takes `std::min` with the stored value. That needs `<algorithm>`. Without repetitions each name appears once, so this reduces to the old single-run behaviour.

One edge case: the minimum depends on the repetitions sharing one `benchmark_name()`, which I believe holds for iteration runs. If someone passes an aggregates-only reporting flag, the iteration runs may never reach this reporter and the table would show nothing useful. That is worth a look, but it is not something to design around now. Aggregate runs are now ignored entirely, so mean, median and stddev rows no longer touch the table.

To check the change, I would run with and without repetitions and confirm that the draw column is positive and below the recount column for every size and kind. A run with repetitions should print, for each benchmark, the smallest of the printed repetition times, not the median.